The bridge fleet test file pulls in the standard regex library only to check that the `last_seen` attribute looks like a UTC timestamp. With GCC 12 at -O1, the compiler emits warnings from inside the library's own regex headers, and those warnings clutter or break warning-clean builds of the test. I want the test to stop depending on the regex library while still checking exactly the same `YYYY-MM-DDTHH:MM:SS+00:00` shape for both the online and the link-lost diagnostics. The test should build without those warnings and keep its current strictness.

Today the file holds a file-scope `std::regex kTimestamp` that matches four digits, a dash, two digits, a dash, two digits, `T`, three colon-separated pairs of digits and a literal `+00:00`. The Home Assistant diagnostics test calls `std::regex_match` with it twice: once on `last_seen` right after the switcher first answers, and once after the link is lost. The warnings come from GCC 12 at -O1 inside the `<regex>` implementation, not from our code. I can't silence them cleanly at the call site, so dropping the header is the most direct fix. A global regex object also costs a static constructor for something this simple.

The pattern has a fixed length and no alternation, so a hand-written check is enough. I'll describe the shape as a template string where `d` stands for an ASCII digit and every other character must match exactly. The check returns false as soon as the lengths differ, then walks the string position by position. This keeps the rule readable next to its comment and needs no other library. Because `regex_match` anchors the whole string, my check has to reject extra leading or trailing characters too, and the length comparison does that. Digits are tested with `'0'`–`'9'` rather than `isdigit`, which avoids locale and signed-char pitfalls. An empty string, the fallback `value()` default, still fails as it did before.

Nothing else in the file appears to need `<regex>`, so I'll remove the include. I should grep the file to confirm that. Both assertions switch to the new helper and keep streaming the JSON on failure. The existing test already exercises valid timestamps. The main thing to keep in mind is that the helper is no looser than the regex, for example that it rejects a non-UTC offset or a missing seconds field.